Check boxes and radio buttons each have a focus style setting that says where the focus rectangle goes: around the text, around the whole control, around the glyph, or nowhere. The painted focus rectangle should follow that setting. With fcText it frames the text with one pixel of margin, with fcControl it runs along the client rectangle, with fcGlyph it outlines the glyph, and with fcNone nothing is drawn. The rectangle must also disappear when focus moves to another control. Radio buttons keep their own slightly wider text frame. I want tests that pin this down so it cannot drift.

The choice controls carry a focus style of type TZRKGlyphTextFocusStyle, and their layout is available through ItemPositions(), which returns a TZRKWhereRect with a TextRect and a GlyphRect. The painting code that draws the focus rectangle still needs a close look. I want to confirm that each style picks the matching rectangle: the text rectangle grown by one pixel for fcText, GetClientRect() for fcControl, the glyph rectangle for fcGlyph, and nothing for fcNone. I also want to confirm that the frame is drawn with the focus colour when UseFocusColor is on. If any branch falls back to a default rectangle, or ignores the style, the user's setting does nothing visible.

To check this by pixels I switch theming off with ttmNone, so the control paints itself and no themed focus cue gets in the way. I turn on the focus colour and set it to clRed, which makes the frame easy to tell apart from the text and background. A small helper counts red pixels along the outline of a rectangle given in control coordinates. The frame may be dotted, and corners can overlap, so I don't require every pixel to match. A count above a small threshold is enough to show the frame is on that outline. For fcNone I scan the outermost two rings of the control and expect zero red pixels there.

I build the expected rectangle after each style change and repaint with TPaintCycle::UpdateAll(). I read ItemPositions() fresh each time, because the layout may be recomputed and a stale copy could point at the wrong place. Focus leaving is a separate case. I give focus to the radio button and check that the check box's outer two rings are free of red. That catches a frame that is drawn once and never erased.

The radio button's text frame differs from the check box's. It reaches two pixels further left and one pixel further up than the text rectangle grown by one. I keep that shape and pin it directly. Red must appear on the column two to the left of the grown rectangle's left edge and on the row just above its top. The grown rectangle's own left column must stay free of red. Otherwise a change that unifies both controls on the check box rule would pass unnoticed. For this to work the frame must not be clipped at the top. So I make the radio button taller, 31 pixels, and centre the content vertically with agCenterLeft. I assert that the grown top is at least 1 before checking the row above it, so a layout change fails clearly instead of reading outside the control.

If the painting code turns out not to honour the style, the fix belongs in the shared button-control focus drawing. The radio button's offset stays in its own override, so both control types stay consistent with these tests.